The simulator document has no program tools for the current model: there is no disassembler or assembler tied to it. Users need to view and assemble programs for whichever model is loaded, with the tools' definition files picked up when the model's face is built.

Right now the document class carries the notify events and the current model's PC-key map in KeyMap, but no program tools. For the face construction to load disassembler and assembler definition files, it needs somewhere to put them. I'm giving the document a TUniDisassembler and a TUniAssembler as plain public members next to KeyMap, because they have the same per-model lifetime as the key map. That means including program/Assembler.h and program/UniDisassembler.h. Creating them on demand elsewhere would split per-model state across places, so I'm not doing that.

Assembler classes must be registered before anything looks them up. The shared application core now does that once, alongside the model classes. Its construction-order comment has to say so too. The face-construction code that fills these members still needs checking, including what happens when a model ships no definition files. A test should load a model and confirm both tools hold its definitions, and that switching models replaces them.